The colour-message handler that gives skinned controls a pattern brush keeps its own copy of the "has the background under this control changed?" key: the background generation, the control's placement in its root window, its client rectangle, and the veil alpha. The face cache keeps an almost identical copy with its own equality test. The brush code also manages its GDI objects by hand, so every failure path has to clean up on its own. I want one shared definition of that key. I also want the brush path to release bitmaps and brushes correctly without hand-written cleanup. Behaviour must not change.

Right now `AnswerWithPatternBrush` builds a local `BrushKey` through `KeyFor`. It holds `BackgroundGeneration()`, `WindowRectInRoot(control)`, the client rect from `GetClientRect` and `SkinVeilAlpha`, and uses an `EqualRect`-based equality test. The face cache has a `Context` with the same four fields plus the theme colour, built in `ContextOf`. These two are copies of one idea, so a new input added to one would likely be forgotten in the other. That is the real hazard: a brush or face that stays stale after something it depends on changes.

I'll use a shared `BackgroundKey` with a `BackgroundKeyOf(control)` builder. Here, `BrushKeys()` becomes a map from HWND to `BackgroundKey`, and the face cache's `Context` wraps one `BackgroundKey` plus the theme. The theme stays out of the shared key because only the faces' looks depend on it; the pattern brush is just composed, veiled background. I'd rather not have the brush carry a theme field it ignores, since that would throw the brush away on theme changes for no reason. This file then no longer needs `SkinSettings.h` or `Geometry.h`; it includes `BackgroundKey.h` instead.

For the resource handling, the current code creates the bitmap, then the brush, and deletes the bitmap by hand if `CreatePatternBrush` fails. I'll hold the bitmap in a `gdi::Bitmap` and the brush in a `gdi::Brush`, with early returns on either failure. Ownership moves to the window properties only after both exist. The bitmap is stored with `release()`. The brush is stored with `get()` and handed back with `release()` on return, so the property and the caller share the handle the same way they do today. `ReleaseColourObjects` still frees both through `DeleteHeldObject`. In that function, the manual `DeleteObject` becomes a scoped `GdiObject<HGDIOBJ>` that gets nullptr when the object is the stock `NULL_BRUSH`, which keeps the rule that the hollow brush is never deleted. A null handle from `GetPropHandle` becomes an empty holder, which I expect is a no-op; the wrapper's destructor needs checking to confirm that. `PrepareText` now uses `PlainColour` instead of masking with `0x00FFFFFF`. I should check that `PlainColour` strips exactly the top byte so the text colour stays the same.

Edge cases: the cached brush is reused only when the held brush and held bitmap both exist and the stored key compares equal. That check stays as it is. If the bitmap or brush cannot be made, `ReleaseColourObjects` has already run, so the control is left with no brush and we return nullptr, the same as before. A hollow brush set by `AnswerWithHollowBrush` must still survive `DeleteHeldObject` without being deleted.

Other changes needed: the face cache switches to the shared key, and the sibling drawing code gets the same scoped-handle treatment. For example, `backgroundDC` becomes a `gdi::MemoryDC`, and the readers that use it now call `.get()`. `BackgroundKey` equality has to keep comparing both rectangles as well as the generation and veil alpha.

Tests should check four things. Repeated colour messages with nothing changed return the same brush handle. Moving or resizing the control, bumping the background generation, or changing the veil alpha each produce a new brush, and the old one is freed. Destroying the control releases both the brush and the bitmap. The hollow brush is never deleted. GDI object counts should stay flat across many repaints and control lifetimes.